Two parts of the agent each keep their own private class for owning a Windows kernel handle and closing it on every way out. One is in the execute-as-user command launcher and one is in the desktop helper program that forwards a command's output to the agent's pipes. They are near copies with different member names, and any fix to one can miss the other. I want one shared owning handle type that both use, alongside the existing ATL-style wrappers. Launching, job setup and pipe forwarding should behave exactly as they do now.

In the launcher, `ExecuteCommand` uses a small local `OwnedHandle` struct with a public `handle` field, a destructor that calls `Close()`, and `Close()` releasing the handle only if `IsHandle` says it is real. It holds the job object from `CreateJobObjectW` and the primary thread that `ExecuteCommandAsUser` or `ExecuteCommandNoUser` hands back through a `HANDLE*`. The desktop program has its own `OwnedHandle` class with `get()`, `out()` and `valid()`. Nothing is broken, but the same idea lives twice under two spellings.

I'll add the shared type to win32/atlbase.h, which already holds `CComPtr` and `CComBSTR`, and name it `CHandle` after ATL's class so the call sites read the usual way. I won't pull in real ATL's class, because ATL treats only null as "no handle". Our file and pipe calls report failure with `INVALID_HANDLE_VALUE`, and both local wrappers already treat that as empty. So `IsValid()` checks both values, and the header comment says so. The type gets a public `m_h` to take an out-pointer, an implicit conversion to `HANDLE`, `Attach` that closes whatever was held, `Detach`, and `Close`. Copying is deleted. The header needs win32/core.h for `HANDLE` and `CloseHandle`.

In the launcher, the job becomes `Attach(CreateJobObjectW(...))` followed by `IsValid()`. That matches the old `if (job.handle)`, since that call returns null on failure. `SetInformationJobObject`, `DuplicateHandle`, `AssignProcessToJobObject` and `ResumeThread` take the object directly through the conversion. The thread is passed as `&thread.m_h`. It starts out null, so if the launch fails the destructor has nothing to close, and if a launch path writes `INVALID_HANDLE_VALUE` back, `Close()` skips it as before. I keep the explicit `job.Close()` and `thread.Close()` after the assignment block. Closing our copy of the job at that point is what leaves the duplicated handle in the launched process as the last one, so `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` ties the job's life to that process. The file-local `IsHandle` stays, because `*processHandle` is still a raw handle and is checked with it.

In the desktop program, `OpenAgentPipe` takes a `CHandle&` and attaches the `CreateFileW` result. Attach closes any earlier handle first, which the old `*pipe.out() =` did not do. It matters only if a caller reuses a pipe object, which it probably never does. `Channel::source` becomes a `CHandle`, and `ReadFile` and the wait array take it directly. Because `CHandle` can't be copied, `Channel` and the arrays holding it can't be copied either, just as with the old class. I still need to check that nothing else in either program names `OwnedHandle`, and that every `.get()`, `.out()` and `.valid()` is converted.

One subtlety: the implicit conversion would let code pass an owned handle where ownership should move. Such cases need `Detach()`, and I should check that none of the rewritten calls hand ownership away.

A test should fix the wrapper's rules. Closing or destroying a wrapper holding `INVALID_HANDLE_VALUE` or null does not call `CloseHandle`. `Attach` releases the previous handle. `Detach` leaves it open and returns it. Writing through `&m_h` is then owned. For the launcher, with `killChildProcesses` on, the suspended process is resumed, and a child it spawns dies when the launched process exits. For the desktop program, a missing pipe still gives the same stderr message and error code.